When the editor refuses a radioprog JSON document, its messages quote parts of the file as they are: unknown keys, refused values and bad dual-tone codes. A file with control characters, line breaks or other odd text in those places produces a garbled or misleading message. The version complaint is also unclear. A version written as the text "1" reads as plain "version 1", and null or an array shows as nothing at all. Messages should show such text in a readable form, and should show a wrong version exactly as the document spells it, so the user can find and fix it.

Today the reader builds its refusal messages by putting raw document text into quotes. `refusal` does this with the value it rejects, `unknownKeys` with the key, and `readGroups` with the code that fails `DocumentRules::isDtmfCode`. Any of these comes straight from the user's file, so it can hold newlines, control characters or other text that breaks a message box. The project has a display helper in `files/displaytext.h` that the file-writing code also pulls in, and it probably exists to make arbitrary text fit for a message. I route each of these quoted pieces through `displayText`. In `refusal` I do this only for the message. The case-insensitive comparison against the entries, and the OFF/0FF special case, must still see the raw text, or the suggestions would stop matching.

The version message has a separate problem. The check is `toDouble(-1) != kVersion`, so a string "1" fails the check, because it is not a number and becomes -1. The message then prints `toVariant().toString()`, which turns that string into a bare 1. The user is told the version is 1 while being refused for version 1. Null and arrays turn into an empty string, so the message shows no version at all.

What I want is the value as the document writes it: 7, 1.5, "1", null, [2]. `QJsonDocument` cannot hold a bare scalar. So I wrap the value in a one-element array, serialise it compactly and strip the outer brackets. This reuses Qt's own JSON spelling and avoids a hand-written switch over the value types. The result also goes through `displayText`, because a string version can carry odd characters like any other value. I keep this as a small local helper next to `refusal` so other messages can use it later.

Tests should cover several cases:
- A version given as the string "1" should report "1" with its quotes.
- Versions of null, an array and 1.5 should each appear as written.
- An unknown key holding a line break should give a message with the displayed form, not a raw break.
- The same should hold for a dual-tone code with such characters and for a refused enum text.
- A near-miss value should still get its suggestion, which shows that matching still uses the raw text.